The browser-window tests no longer fit how the program is put together. The test fixture now builds the whole App in-process, and that App no longer exposes the browser hooks through a services slot. A wrong password now brings the login dialog back instead of ending the attempt. The context-menu pages are written in English as soon as the window is built, even with no language loaded. The tests should check this current behaviour: whether a browser request is being served, the menu add/remove toggle, a failed login answering zero, and the English pages on first build.

The test currently asks the fixture whether a browser request is being served by reading `main_->context().services.servingBrowserRequest`, a nullable function slot, and calling it if set. It reaches the menu toggle the same way, through `services.updateBrowserMenu`, asserting the slot exists first. The fixture is now the App with features it owns: the tray test already goes through `main_->trayFeature()`, and the Script class calls into `app->sessionFeature()`. So the browser feature is probably reachable the same way. I'll write `serving()` as `main_->browserFeature().serving()` and make `update` a small lambda over `browserFeature().updateMenu(add)`. That drops the `ASSERT_TRUE(update)`, because there is no optional slot any more. The include becomes the flat `browser_feature.h`, which matches the tray test dropping its subfolder prefixes.

Next, the login. With a wrong password, the session now shows the login dialog again rather than giving up. In the zero-answer test, each case pushes a single scripted answer. For the `Choice::Login` case, whose password is wrong, a second login would find nothing scripted. I add a Cancel answer right after it, only for that choice, so the re-shown dialog is dismissed. The cancelled and failed request must still answer 0 and leave the block unchanged, as the loop already checks. The closing check, which runs `showLogin` outside any request with the wrong password, needs the same follow-up Cancel. It should still produce exactly one warning. Otherwise the test would show that the retry multiplied the warning, or that the scripted answers ran out.

Then the menu pages. Building the window registers the entries while WithIE is on, and it now also writes the pages they point at, using English when no language is loaded. The old `EXPECT_FALSE(exists(getPage))` is wrong now. I'll assert that the page exists, read it, and compare it to the template `<%s|%s>` filled in. That gives "<Get Password From Keyhaven Failed|Get Password From Keyhaven Failed>", so both placeholders get the same English text. I use `ASSERT_TRUE` on existence so a missing file stops the test before `readBytes` runs. The existing checks on entry paths for Get, Generate and Save, and on the Save contexts value of 4, stay as they are.

Edge cases: the extra Cancel must go in only for the Login choice. Pushing it for the cancel case would leave an unused answer, which the Script class may treat as a failure or carry over into the next case. Whether leftover answers are checked at teardown still needs a look. The comment I add should say plainly that a wrong password brings the login back, so the extra answer doesn't look arbitrary.

What the tests should pin down is that serving and menu toggling go through the browser feature, and that `update(false)` still removes every entry. A failed login inside a request stays silent and answers 0 even with the retry. Outside a request it warns exactly once. On first build with no language, the Get page holds the English text.